The display options test still builds its fixture on the old all-in-one treasure catalogue. The rest of the test suite is moving to the session, which splits the data into preferences, world and user data and notifies its views through subscriptions instead of a single update callback. This test needs to follow. Its fixture should be built on a session, and the display options it applies should go through that session. It should still check the same things: all seven keys are rewritten in order, margins are kept, the label layout is recomputed, and the views are told exactly once.

The fixture today owns a TreasureCatalog. It points catalog_.Paths.SettingsPath at a temporary folder, fills it with test::FillRegionCatalog, and counts refreshes by assigning catalog_.OnUpdate. The single test then calls ApplyDisplayOptions(catalog_, ...). It reads Display, FindTreasure and SettingsFile straight off the catalogue. Other tests are being moved to a Session. In that model preferences live under GetPrefs(), treasures under GetWorld(), and characters under GetUser(). Notifications come through a subscription object that takes a callback with an unsigned argument. So this file no longer fits the types the production code will offer.

I'll replace the member with a Session. Settings path and display values will go through session_.GetPrefs(), and treasure 22 will be looked up through session_.GetWorld().FindTreasure. The settings file stays reachable as session_.SettingsFile(), as it is in the other tests being converted. Filling becomes test::FillRegionSession(session_). That helper has to exist in the region fixture support, so I need to check it does, or add it next to the loader that the info-window test uses.

For counting updates I'll follow the pattern the map inventory test adopts. The fixture gets a std::optional<SessionSubscription> member that is emplaced in SetUp with the session and a lambda that increments updates_ and ignores the unsigned it receives. The optional lets the subscription be created after the session is filled, so filling fires nothing into the counter. The member is declared after session_, so it is destroyed first and never outlives the thing it subscribed to. Setting updates_ to zero per row already makes the count independent of setup, but the ordering still matters for teardown. Since <optional> is now used, it needs its own include. The catalogue header gives way to core/data/Session.h.

The assertions stay as they are. Each row clears the treasure's LabelRect and applies the options. It then checks that the label rectangle has a positive width, that the file lines match in order, and that both the in-memory display settings and the re-read ones equal the applied options. It also checks that the margins set beforehand, {100, 200, 300, 400}, survive, and that updates_ is exactly 1. The pre-written last level must still sit in its place among the lines. That keeps the test pinning down that ApplyDisplayOptions with a session touches only the display keys and leaves the margins alone.

One thing to confirm is that ApplyDisplayOptions really emits one notification through the session's subscription mechanism, rather than one per changed setting. The expectation of exactly one update per row is what guards that. It is also what shows that the subscription really replaces the old OnUpdate hook.